The frame channel takes whatever a peer sends up to one fixed frame cap and a hard-coded count of pending descriptors. A connection cannot be given tighter limits, and nothing bounds how deeply a frame's JSON nests before it is parsed. A root service should be able to shrink the frame size and descriptor allowance per channel, down to accepting no descriptors at all. It should treat frames nested too deeply as malformed and record each received frame's size. Callers should also be able to learn whether a frame fits within the maximum before sending it.

Today `FrameChannel::send` always copies the JSON, adds `"fd": true` when a descriptor is passed, and dumps it. It returns false if the text exceeds `maxFrameSize`, then builds the four-byte big-endian prefix. `receive` appends bytes and treats more than 16 queued descriptors, or a truncated control message, as malformed. For each complete length-prefixed frame it compares the size against `maxFrameSize` and hands the bytes straight to `nlohmann::json::parse`. Both limits are compile-time and identical for every channel. Nesting depth is never considered, and once a frame is parsed its byte size is lost.

I want the limits to belong to the channel. I'll keep `maxFrame_` and `maxDescriptors_` members, defaulting to `maxFrameSize` and 16, so any channel that never opts in behaves exactly as now. A setter lets the service tighten them. The frame limit is clamped with `std::min` against `maxFrameSize`, so a caller can only lower it. The descriptor check becomes `receivedFds_.size() > maxDescriptors_`, which makes a limit of 0 mean that any frame carrying a descriptor ends the channel. That is the intended reading, and I'll say so in the header comment.

For depth I'll run a cheap scan over the frame text before parsing. It counts `{` and `[`, decrements on `}` and `]` only while depth is positive, and ignores everything inside strings, tracking backslash escapes so that `\"` does not end a string. It fails as soon as depth exceeds the limit, so exactly `maxFrameDepth` (32) levels are accepted. I could instead pass nlohmann's parser callback, which reports depth. But that still lets the parser run over the input and build values. Deeply nested trees are also probably costly for later code that recurses over them, such as dumping or destruction. A byte scan rejects the frame before any of that work and costs nothing meaningful compared with the parse. The scan does not need to validate the JSON, because the parser still rejects anything that is not valid.

The check goes after the size test and after the whole frame has arrived, so it only ever sees complete frames within the cap. I'll also store `size` on `Frame` so that higher layers, probably configuration handling, can account for what a client sent without re-dumping it.

On the send side I'll factor prefixing into a free `encodeFrame` that returns nothing when the text is too large. The service can then find out up front whether a reply or stored object would fit. `send` uses it and only copies the JSON when it has to add the `fd` marker, which also drops a needless copy on the common path. Both new helpers need declarations in the header, along with the `<optional>` and `<string_view>` includes and `<algorithm>` here for `std::min`.

Tests should pin down the scanner directly. Brackets inside strings must not count, four nested arrays must fail at a limit of 3, and an escaped quote must not close a string. At the channel level, a frame nested past the limit and one larger than a lowered `maxFrame_` must both end the channel. A descriptor arriving when the allowance is 0 must do the same, while default channels keep accepting what they did before.